The end-to-end tests start vimohost and the simulator by executing the built binary path directly. That breaks whenever the test programs must be launched through a wrapper command. The tests should launch every test program the same way as the shared helpers do. The several-devices test is also flaky because "rvSize is" lines from concurrent device threads get interleaved, and it gives no useful output when it fails.

Most launches now go through the shared helpers: RunVimohost, Simulator::Start and SimChild. Those build their argv with novex_test::ProgramCommand, so whatever wrapping that helper applies is picked up there. SignalStopsPollingCleanly is different. It calls vimohost.Start with a hand-written vector whose first element is BuildDir() + "/vimohost", so it skips the wrapper and can behave differently from every other launch. I don't want to change its ChildProcess options or its stop and signal handling, so I'll just build argv from ProgramCommand and append the same flags as before: --tcp, the simulator address, --interval-ms 20 and --history. That keeps the per-test options intact. I should probably also check for any other direct binary launches elsewhere in the tests.

SeveralDevicesOnSharedAndSeparateLines counts exactly 6 "rvSize is 0" lines. Devices on separate lines print from their own threads, and the old piecewise stream insertions could split a line. The printing side now writes each line with a single insertion. On the test side I'll stream run.out into the failure message, so a mismatched count shows the actual interleaving rather than just two numbers.